Batch exchanges have two problems. First, a batch with more items than fit inline allocates its entries in a way that can throw on low memory, and that exception escapes through the public interface. It should instead be reported as each item failing. Second, when a batch is traced, its request and reply lines can interleave. The trace should show every request line of the batch first, then the replies in order, matching what each item's single operation would print. A test should pin down this ordering.

Right now the constructor uses std::make_unique for heap entries when count exceeds InlineItems. An allocation failure there throws out of the interface, which it must not. In flush, traceSent for each entry runs inside the same loop that handles that entry's outcome after the write. Once a command is queued, the pump can already print its reply line. So a reply can appear before the later request lines of the same batch.

For the allocation, I'll switch to new (std::nothrow) and let the pointer stay null. run() then checks for count > InlineItems with no heap entries and returns failAll(_items, _count, Fail) before queuing anything. The destructor has to skip resetting commands when that storage is missing, and still return the cached sync object. The entry() accessor in the header currently picks storage by whether _heapEntries is non-null. If I kept that, a failed allocation would silently index into the inline array past its size. So it must select by _count > InlineItems instead, which keeps the choice tied to the count. The guards in run() and the destructor ensure entry() is never reached with null storage.

For tracing, I'll split flush's work into two passes over _flushFrom..end. The first pass calls traceSent for every entry with a nonzero length, passing whether the write succeeded. The second pass does the existing clear-length and error handling. Entries with zero length still skip both passes. The new test runs a three-item batch (read VR, write VR, read axis parameter) with trace output captured. It expects the three " >> " lines in item order, followed by the three " << " lines. This pins the intended ordering, and each line's text must equal the line printed by that item's single operation.